The AI, PLT and DXF readers each carry their own copy of the code that loads a whole file into memory. The copies already differ in their size checks, their short-read handling and their error wording. Loading a file should behave the same in every reader, with one consistent error style and an optional size cap.

In generateShapes I stat the file with std::filesystem::file_size. It reports "cannot open" plus the error code message if that fails, and it rejects files over kMaxAiFileBytes with a message giving the limit in MB. It then opens an ifstream and reads into a buffer sized from the stat, trimming to gcount on a short read. The PLT reader does nearly the same thing but words the limit message differently. The DXF reader seeks to find the size, uses strerror(errno), has no cap, and fails outright on a short read. Three divergent copies of one job is the real problem.

I'll move this into a shared platform helper. It takes the path, an output string, an optional byte limit and a format label for the message, and returns an error string that is empty on success. Returning a string fits all three callers, since each stores into an error field. AI passes kMaxAiFileBytes and "AI", and DXF passes neither. That makes the helper's defaults and its handling of files that shrink or grow between the stat and the read the things to settle. Tests should cover a missing file, a file over the limit (checking the message names the format), an empty file, and a normal round-trip whose bytes match exactly. The AI caller still prefixes the filename onto errors that come from readAiData.